Some movies still crash the saver after the file-structure checks pass, because the platform's decoders trust the frame data. A Cinepak frame whose strips reach past the picture makes the decoder write outside the image. MS Video 1 always writes whole 4 by 4 blocks, so an image whose width or height is not a multiple of 4 is overrun. Such movies should be refused, or should end at the first bad frame, without taking the process down. Good movies, including unusual but valid layouts, must keep playing as before.

The structure check behind CheckAviFile already refuses files whose headers, index or formats would make the AVI library crash. OpenMovieFile refuses those files. After that, DecodeMovieFrame hands the frame index straight to AVIStreamGetFrame. Nothing looks at the compressed frame bytes, so a well-formed file with hostile Cinepak strips gets through to the decoder. A second gap is in VideoFormatValid, which accepts any MS Video 1 size even though the decoder writes whole 4 by 4 blocks past a narrower image.

MS Video 1 is the easy case. Its encoders only make sizes that are multiples of 4, so I can refuse other sizes in the structure check. I will match the codes msvc, cram and wham in lower case, because the platform picks a decoder whatever case the code is in. A new "oddwidth" case joins the list of movies that are refused outright.

Cinepak cannot be judged from headers alone. I need a separate check, CinepakFrameValid, that walks one frame. It confirms that every strip and every chunk inside a strip stays within the frame's bytes. It confirms that the strips' rows fit the format's picture, with rows and columns counted in whole blocks of 4, so strips covering 32 by 24 fit a 29 by 21 picture. It also caps a codebook at 256 entries. An empty frame passes.

The subtle part is where to call the check. The decoder decodes every frame from the last key frame up to the one requested. Checking only the requested frame is therefore not enough, because a jump ahead would still run a bad frame through the decoder. I will keep a count of frames already checked and walk forward from it up to the requested index. Checking the whole movie at open would also work, but it would throw away movies that play fine until a late bad frame. It would also read every frame up front. With the incremental check, playback simply ends where the bad frame is.

The walk reads each frame with AVIStreamRead, and the platform aborts on a read past what the index holds. So the walk needs the number of frames the index holds. AviStructure gains videoSamples next to audioSamples, and both come from one helper that returns 0 when a stream is missing or does not start at its first sample. A frame's size above the 24-bit length field limit is refused before anything is allocated. VideoFormatFits records whether the format is Cinepak, along with the format's width and height, and resets the checked count for each movie. PACKED_COLOUR_LIMIT moves from the header into the movie source, since nothing else appears to need it, though I still need to confirm that.

For the tests, "stripheight" should play up to frame 4 and then stop. Opened fresh and jumped straight past frame 5, it should also fail, because that jump passes through the bad frame. Unit tests should build small synthetic 32 by 24 frames and cover these cases: block rounding in both directions, one strip too tall, two strips summing past the picture, 256 against 257 codebook entries, and a chunk longer than its strip. While I am in the file, I will also merge the padding and large-file tests into one loop, since they share the tone movie's expectations. I will fold the AviRules tests into two focused ones, covering the index-offset rules and the frame and format claims, including 18 against 19 channels of 32-bit sound.